The end-to-end tests that drive the real game under a private X server rest on fixed sleeps and short timeouts. Every xdotool action is followed by a set pause, screen waits give up after a few seconds, and exit waits count down sleep steps instead of real time. On a busy machine the tests fail when the game is only slow. On an idle one they lose time sleeping. Each wait should poll for the very thing it needs: frames drawn, a picture, or the game ending. It should return as soon as that holds and fail only after a generous deadline.

Today `xdo` runs xdotool and then sleeps 100 ms, assuming the game has acted on the input by then. `awaitFrame` grabs every `pauseMs` until `ready` holds, with a default limit of 5000 ms, and callers set it case by case to 4000 or 8000. `waitForExit` loops in 5 ms sleeps, subtracting 5 from `ms` each time, so its limit counts sleep steps rather than wall-clock time. `requestClose` opens a fresh Display, sends WM_DELETE_WINDOW and closes it again. None of this knows whether the game has actually drawn anything. A loaded machine breaks the fixed pause, and an idle one wastes it.

The real signal I want is "the game has drawn a frame". XDamage gives me that. After the window is found, I open one Display that stays open, register a damage object on the window with XDamageReportNonEmpty, and install an error handler that ignores errors, because the window may be gone when a request arrives after the game ends. `awaitFrames` then repeats a small step per frame. It notes `NextRequest`, subtracts the damage so the next drawing raises a notice, and polls for an XDamageNotify whose serial is not below the noted one, which drops notices from drawings before the subtraction. I wait for two frames. The game waits for the server to take each frame before it reads input again, so two frames mean all input sent before the call has been read. With that, `xdo` can drop its sleep, and `click` awaits frames itself. A click that ends the game draws no further frame, so those callers use `movePointer` plus `xdo "click 1"` instead.

A single polling helper, `pollUntil`, keeps every wait on the same footing. It checks every couple of milliseconds against a steady_clock deadline and asks one last time after the deadline passes. `waitForExit` is built on it, so its limit becomes real time. `DEADLINE_MS` is 30000: a wait that succeeds returns at once, so a generous limit costs nothing. `awaitFrame` defaults to it, and callers stop passing their own limits. Its parameters are reordered to `held`, then `pauseMs`, then `ms`, since `held` and the pause are what callers actually vary. In held mode, after letting the game run again, it now waits for two drawn frames instead of sleeping. That bounds how far the game can move between grabs, at most three frames, however slow the machine.

Reusing the one Display for `requestClose` means ending with XSync rather than XCloseDisplay to flush the event. TearDown closes the Display. On failure it first calls `waitForExit(0)`, so the log says whether the game is still running or has ended, and with what status. The test that kills its private Xvfb under the game must let go of the server first, because Xlib would end the test when the connection drops. For that I expose `stopWatchingFrames`, after which `awaitFrames` cannot be used.

Callers elsewhere need a look. Explicit 4000 and 8000 limits go away. Exit waits that were tight can be loosened a little, and callers using the old argument order must move to the new one. The read-only-save check passes `false, 200` and also waits until successive grabs agree outside the top strip, so the menu is clicked only once it stands still.

The existing scenarios are the test. They must pass unchanged in meaning, with no fixed sleeps, on both a loaded and an idle machine. Frame waits must fail with "the game drew no frame" rather than hang, and the display-dying case must still see status 1.